The in-program text tests never reach the match overview shown on a match day without a broadcast, such as the cup's first round. Nobody checks that its competition page with the round's games, the page of the manager's own game with its goals and cards, and the way back via "Zurück" render their texts correctly. A test should walk there from a new game, open the own game, return to the list, and confirm that each screen shows its expected texts. Known, harmless overlaps with the main screen's top bar should be tolerated rather than reported.

The existing suite drives a Rundgang through a script: it starts with neues_spiel, presses through turns with zug_beenden and SPIELTAG_ABWARTEN, clicks with dazu and klick, takes named screenshots with r.schirm, and then calls pruefen to compare the text it sees against a reference set. The BEKANNT set lists screen-and-text pairs whose mismatches are already understood. Nothing so far covers the overview, because with a broadcast setting the match day goes to the broadcast rather than to the list. So I set "game uebertragung 2" ("Keine Übertragung") right after the new game, end fourteen turns, wait for the match day between all of them except the last, and then wait 3000 more so that the overview settles.

I take three screenshots: the list itself, the own game after a click at 230,158, and the list again after "Zurück" at 485,365. The assertions use the counts that pruefen returns. Both list screens should show more texts than the single game page. If the first comparison fails, the list never appeared. If the second fails, the back button did not restore it. Comparing counts is sturdier than exact values, because the round's pairings can vary. The game page shows goals and cards only, because statistics exist for games played on the pitch, so I keep expectations on that page loose.

The cup's first-round list is long, so the overview's header panel sits over the main screen's top bar. It hides the lower line of that bar (balance, manager mood, date), and the panel's edge clips a few pixels of the list headers "Heim", "Gast" and "Spielstand". I add these under "uebersicht*" to BEKANNT so that all three overview screens share the allowance. The values are the fixed ones from this new game's run.